When a bar has three overlaid voices and the third voice has a note at the same pitch as a dotted note in the lower voice, the reader treats them as separate heads. For example, in "L:1/8 K:C c2 & B3 & B2 |" the B should come out as a single dotted head, B4@0:720, next to C5@0:480. A row holds only one dot, so a separate head written on that row would wrongly be lengthened by the same dot.

In MergeOverlay, each note of the overlay's chord that gets past the earlier unison and dot/accidental branches is added to the shared chord with AddNote. FitDots then sets the written lengths. A third voice's B2 sitting beside the lower voice's B3 ends up as its own entry next to the dotted head, so the merged result probably has an extra B. I want to spot the case while I loop over the notes. The conditions: the bar is overlaid, the note has ticks, it is not a rest, it is shorter than a whole note, the shared chord already has an entry on that row with code ^ 1 (probably the same value's other form, though that is my reading), and the incoming chord carries no dot of its own. I record that note's row, code and length while still adding it normally.

I do the removal after FitDots, not by skipping the AddNote. Only after FitDots can I tell whether the shared entry really holds the dotted length, with its length × 2 equal to the note's length × 3. Leaving FitDots' input alone also keeps the written-length bookkeeping unchanged. I remove only the first matching entry per note. The new test should pin "c2 & B3 & B2" to B4@0:720v C5@0:480. The existing unison overlay cases must stay as they are.